The program version that the template library reports is hardcoded as 100, so it drifts whenever the project version is bumped. It should come from the project's declared version, so that template compatibility checks and tests follow real releases without manual edits.

Right now `LibraryEnvironment::Current()` fills `programVersion` with a fixed value, and the test checks it against the literal 100. That number matches the project version only by coincidence. Bumping the version in the build files leaves it stale, and any template version comparison built on it goes quietly wrong. I want one source of truth: the version in the project() declaration, turned into a number of the form major × 100 + minor × 10 + patch and exposed through a header under platform, "platform/version.h". Both the library code and the test can read it there.

The test should include that header and compare against the constant instead of a literal. That way it pins down that `Current()` really uses the build-derived value and does not hide a duplicate of it. I will add a comment that states the encoding, because a minor or patch of 10 or more would collide under this scheme. The code that builds `LibraryEnvironment::Current()` and the build setup that generates the header also need changes. I still have to check those.